The merge list tests are longer than they need to be. Several rows in the tree and group-summary tables each check one small thing that could share a row with a neighbour. The header and inline comments restate what the row names and assertions already say. That makes the file slower to read and to keep in step with the rest of the test suite, which is being tightened the same way. I want a leaner file with the same checks still in force: insertion order, removals, gaps and overlaps, sizes and lengths, and the tree's rows as text.

The file tests CMergeList and CModelJoinFiles. The header comment takes three lines to say what is covered. Several comments repeat their row names: the one above the duplicate-name insertion row, the two inside removals explaining the returned index, the one in insertionsAndReadsInterleave about invariants, and "A rebuild shows only the new list" in tree. The code next to each says the same thing, so I shorten them or drop them. The header becomes two lines. The duplicate-name comment becomes one line: another magic still means the same file, and letter case counts.

The table rows are where real trimming is possible without losing checks. In groupSummary, one row exists only to show that 1048575 bytes prints as "(Size: 1024.00 kB)", just under the MB switch. A later row pairs a span of more than a hundred hours with 2048 bytes and expects "Length: 100:00:01 (Size: 2.00 kB)". The 2048 adds little, since "1.00 kB" already covers the kB format. So I give the long-span row 1048575 bytes and expect "Length: 100:00:01 (Size: 1024.00 kB)". I then drop the standalone row. The boundary below one MB and the long-length formatting stay pinned, now in a single row.

In tree_data, three rows can fold into one: "the group row carries its magic in full", "a gap of one second has no row", and "an hour missing". The folded row uses the full 64-bit magic 0xFEDCBA9876543210 for all three files. The group row then reads "0xfedcba9876543210 / Length: ...", which checks the full magic in the same place it always appeared. File a runs 10:00:00 to 10:59:59 and file b starts at 11:00:00, so the one-second gap produces no row. File c starts at 12:30:01, after b ends at 11:30:00, which gives the same "Missing: 01:00:00 [m:s]" row with the gap colour as the old hour-missing row did. The expected length follows the same inclusive counting as before. a gives 3600 seconds, b gives 1801 and c gives 10, for 01:30:11. The old separate rows showed 01:30:01 and 01:00:10, and those fit that counting.

One loss needs a decision: the "empty" row goes. It checked that an empty list yields no rows at all. I still need to look at whether another test drives UpdateView with an empty list. If none does, the empty case is no longer pinned, and I should say so rather than assume it is covered.

The tree test itself stays as it is. It still updates with an old list holding a kMagicB file and then the row's list, and compares Describe against the expected rows. That keeps the rebuild check without its comment. The overlap row and the comment about measuring a gap from the latest end stay untouched. Nothing outside this file depends on its row names. The related worker and split test files get the same kind of condensing, with merged rows and shorter headers, so this file should match their style.

The test run should show every remaining row passing with the same expectations, apart from the two rows I rebuild. The folded tree row has to check four things in one list: the magic in full, no row for a one-second gap, one gap row after an hour, and the summed length. The reworked summary row has to check "1024.00 kB" next to a length over a hundred hours. If either of these fails, my arithmetic in the expected text is the first thing to check.